This test file carries its own code for two things other suites probably need too: working out the name the test binary was started under, and planting a symlink to the running binary inside the base home directory so it can be started as a helper peer. Copies of this plumbing drift apart. The wanted outcome is one shared place for it, so that suites reusing the self-exec pattern behave the same way.

Right now an anonymous `OwnName()` reads the first NUL-terminated field of /proc/self/cmdline and strips everything up to the last slash. A static `PeerHook` object compares that name with "readypeer" and calls `_exit(RunReadyPeer())` when they match. `ExchangeTest::SetUp` reads /proc/self/exe with `readlink` and null-terminates the result. It creates the basehome state directory with `nuvtest::MakeDir` and symlinks the binary there as "readypeer", asserting on `n > 0` and on the `symlink` return code. None of this is specific to the exchange tests, so I am moving both pieces into the nuvtest helpers as `nuvtest::OwnProgramName()` and `nuvtest::LinkSelfIntoBaseHome(name)`. I parameterize the link name instead of hard-coding "readypeer" so other peers can reuse the helper.

The shared helper has to keep the same failure reporting, including strerror on a failed symlink. Because it runs inside SetUp, any gtest ASSERTs in it return only from the helper, not from SetUp. It should probably report fatal failures in a way the fixture can see. The name helper runs during static initialization, from the `PeerHook` constructor, so it must not depend on other statics in the test library. The helpers' header needs to be included here. A test should pin down that the basename is stripped correctly and that the link resolves to /proc/self/exe.